The umbrella header that gathers the engine's classes is behind. Code that includes only this header cannot reach the deduction schedules (medical, dependants, spouse, insurance, donations, casualty losses and the rest), the loss carry-over and amended-return classes, the taxpayer address and municipality tables, or the version information. Each caller has to know and include the individual headers itself. The header's own rule is that a schedule class joins its list once the class is built. Bringing it up to date gives tests and other consumers one complete include for the classes that now exist.

The header is only a grouped list of includes. Core types, store, taxpayers, declaration, income and tax calculation, housing credits and business statements each sit under a comment heading. Its opening comment says a schedule class joins the list with the change that builds it. Several classes are built but not listed. The taxpayer group stops at CGroupT, CKumiaiT and CMyNumberT, while the registration function now also registers CAddressT and CMunicipalT. There is no deductions group at all, even though the registration function has its own deductions section. The loss classes (CSK_SonsituT, CSK_SyuseiSinkokuT, LossReturn) are missing too. The CLI and installer now rely on core/Version.h, so it belongs with the core types.

I will extend the file as it is organised now and not make consumers include headers piecemeal. I add the two taxpayer headers in alphabetical order within their group. I add a new "Deductions" block between the tax-calculation includes and the housing credits, and a "Losses and amended returns" block after housing. I put Version.h at the top of the core types. Some classes registered elsewhere, such as the separate-taxation income schedules and CSYS, are not part of this edit. Whether this header already covers them still needs a look, and I will not assume it either way.

The risk with an umbrella header is that every listed header must be self-contained and must not depend on include order. Names from the deduction and loss headers must also not clash once they share one translation unit. A test should compile a file that includes only this header and refers to each newly listed class. Ideally it also checks that every class passed to RegisterClass can be reached through this header.